When Qt writes messages while the program is opening a display, the program holds them back and hands them on once the display is open. That hand-off is not reliable. For example, with QT_QPA_PLATFORM naming a missing plugin first and then a working one, Qt's warning about the missing plugin should still appear on stderr, intact, after startup succeeds.

Right now holdOrEnd holds every message below QtFatalMsg, storing its type, its text and the raw context.category pointer. A comment claims that category name is static text. releasePlatformMessages then restores previousHandler and replays each message through qt_message_output, rebuilding a QMessageLogContext around that stored pointer. The static-text claim only holds for categories that live as long as the program does. A category whose name lives somewhere that can go away before the replay, probably such as a plugin library that failed and was unloaded, leaves a dangling pointer. The replay then reads freed memory exactly when Qt has something to say about a bad plugin.

I could copy the name into an owned buffer. Instead I drop the category and replay with a default QMessageLogContext. Category filtering was already applied when the message was first emitted, so replaying needs only the type and text. The cost is that a message pattern showing the category loses it. I need to check how the restored handler formats a null category. The fatal path is unchanged, but I'll add a comment explaining why std::_Exit is used rather than returning and letting Qt abort. Test-wise, qtOptionsReachQt needs a column for what Qt says while starting, and the bogus-plugin row must show the "Could not find the Qt platform plugin "bogus"" text being handed on.